Reading a report log with no size limit means a huge or bogus file can make the reader hold far more memory than it should. An update's log is only a few MiB at most, so anything much larger should be refused up front, with a clear reason, before any line is read.

Today ReadReportLog goes line by line. NextLine caps each line at kMaxLineLength, but nothing limits the number of lines. The reader holds about ten times what it reads, so a big file becomes a big allocation. I want a size bound, kMaxLogBytes at 64 MiB, checked before the first line. The check measures what remains from the stream's current position by seeking to the end and back. A stream that cannot seek skips the check rather than failing, since its size cannot be known up front. The refusal message starts "larger than 64 MiB", and the header comment should say the error can be about the whole log as well as a numbered line.

The test should pin the exact boundary. It resizes a temp file to kMaxLogBytes and then one byte more, producing sparse zero files so the test stays cheap. At the bound the read must still fail, but on its first line, not with the size message. One byte over must fail with the size message. The test file needs fstream and the temp-file support header.